The window size is always clamped to the usable screen. That is right for normal use, but a screenshot run needs the exact size it asks for, even when that is larger than the current screen. The minimum window size should still apply in both cases.

There is also a problem when no X or Wayland display is available. The program then starts with nothing on screen and keeps running until it is killed. It should instead report that it cannot open a window and exit. The exception is when the user deliberately asked for such a headless video driver.

Today `window_size` takes the requested width and height plus the screen size. For each side it sets a ceiling of the larger of the screen side and the minimum (`MIN_WIDTH` or `MIN_HEIGHT`). Anything that is not at least the minimum, including NaN, negatives and values that are too small, becomes the minimum. Anything at or above the ceiling becomes the ceiling. So a request for 1600×1200 on a 1280×1024 screen yields 1280×1024, and a screenshot run can never be larger than the screen it happens to start on.

I'll add a `fit_to_screen` flag. When it is false, the ceiling uses `MAX_SIDE` in place of the screen side. This is better than skipping the clamp entirely, because infinities and absurd values like 1e30 still need an upper bound before the float becomes an int. The minimum check stays first, so NaN and small values still fall to 360×480 whether or not the flag is set. A 300×300 screen gives 360×480 when fitting, but the full 940×710 when not. The caller in `run_window` that computes the size from `SDL_GetDisplayUsableBounds` has to pass the flag. The screenshot path probably passes false, and that still needs a look.

For the display problem, once SDL initialises without a real display it silently picks a memory-backed driver, "offscreen" or "dummy". I could inspect `DISPLAY` or `WAYLAND_DISPLAY`, but asking SDL which driver it actually chose with `SDL_GetCurrentVideoDriver` is more direct and platform-neutral. A null driver also counts as having no display. Someone running tests or screenshots headless may set `SDL_VIDEODRIVER` on purpose, so I honour it when its comma-separated list names the picked driver exactly. The comparison ignores case, so "x11,DUMMY" matches dummy. "offscreenx" must not match "offscreen", and an empty or unrelated list must not count as asking for it. A real driver like x11 is never treated as having no display, whatever the variable says. When there is no display, the program prints "no display: cannot open a window" to stderr, calls `SDL_Quit`, and returns 0.

The tests should pin both behaviours. For sizes, the fitted cases keep their old results plus an oversized request that gets clamped. The unfitted cases cover an oversized request kept as asked, a tiny screen ignored, the minimum still enforced for small and NaN inputs, and infinity capped at `MAX_SIDE`. For the display check, the table covers real drivers, both fallback drivers with an unset, empty or unrelated request, exact and case-insensitive matches inside a list, a near-miss prefix, and a null driver.